Deleting a file from the main window assumes the store always accepts the delete. If the store refuses it part-way, for example on a full disk, the user should see the store's error. Nothing should be half-removed: the catalogue, the bookmarks, the tree node and the open view should stay exactly as they were. The delete test should cover this case.

The fileDelete test today is driven by a single bool, loadFailed. It covers a normally loaded file and one whose tablature row is missing. In both cases it answers Yes to the confirmation and checks that the file row is gone and the bookmarks shrink to "2||3||3 Three|Lines|Bass". Nothing checks what happens when the store rejects the delete. Deleting a file probably touches several tables, bookmarks among them. A failure midway could leave the catalogue partly changed, or leave the UI pruned while the data survives. A third case needs a third value, so I am turning the bool into a string column, how, with "loaded", "no tab row" and "refused". I prefer that to adding a second bool, which would allow combinations nobody means to test.

For the refused case I set up the refusal after the file is opened and clicked, using refuse(f, "BEFORE DELETE ON bookmarks"). That makes the failure hit a dependent table rather than the file row itself. I then snapshot catalogue(f.store) before triggering the delete. The test should pin down five things. The last prompt mentions "disk full", so the store's message reaches the user. The catalogue equals the snapshot. Both bookmarks remain. The tree still has "F_2 Two" and ctlView1 still shows "Two". The delete code itself probably needs a transaction and error handling so it rolls back and leaves the UI alone. That still needs a look.